Articles in a folder magazine are saved by authors in UTF-8, but the viewer needs code page 1250. They should be converted when opened, so they display correctly. The authors' checker still needs the original UTF-8 bytes, so that its findings point to the right line and column in the author's own file.

Right now vfile_open_entry passes a folder entry straight to vdisk_folder_open_entry, and that function returns the file's bytes exactly as they are on disk. A .pml article saved in UTF-8 therefore reaches the viewer as multibyte sequences, not as code page 1250. I am putting the conversion inside vdisk_folder_open_entry itself, because that is the one place every folder read goes through. That alone would break the checker. Its line and column numbers would refer to the converted text, and it could no longer see which characters the code page lacks. So I am adding an as_written flag, plus vfile_open_as_written for the linter, which opens folder entries without converting them and falls back to vfile_open for everything else.

Packed archives and loose files keep the old path. The linter then converts the text itself and keeps an offset map. A test should cover three things. First, an opened UTF-8 article arrives in code page 1250. Second, characters the code page lacks become '?'. Third, vfile_open_as_written returns the original bytes.